The main window's results-journal features do nothing at present. The "Сервер" item under the Modules menu has no effect. When a session ends, neither the examinee's message nor the test result reaches the journal server, even when the mode configuration asks for results to be sent. Closing the program never warns that the journal holds results that have not been exported, so they can be lost without notice. The journal window should open from the menu on the configured local port. Sending should report "Сервер не найден!" when no connection can be made. Exit should ask before unsaved journal results are discarded.

Right now `MMServerClick`, `SendTestMessage` and `SendTestResult` have empty bodies, and `FormCloseQuery` just returns true. The menu action and the runner's two send points are already wired up, so nothing happens when they fire. The journal pieces I need (message and result line builders, a line encoder, a sender, and the server form) probably already exist in their own modules. What is missing is the glue in the main form.

For the server window, I create one `TServerForm` in the constructor, parented to the main window and hidden, and keep it until exit. I could create it lazily on the first menu click instead, but that would mean the close query has to handle a null window. A window created once also keeps its received results when the user closes it and opens it again. The constructor then enables "MMServer". The click handler pushes `Configuration.LocalPort` through `SetPort` and then shows, raises and activates the window. This matches the rule that the port takes effect at the next opening, while an already open journal just comes to the front. I still need to check that `SetPort` really behaves that way.

Both send methods return early when `ModeConfig.SendResult` is 0. The message carries `LastUserName`, the platform's computer name and account name, and the text. The result is built from `RunnerResult`. Both go through one helper, `SendToJournal`, which encodes the lines and calls `journal::SendLines` with `RemoteHost` and `RemotePort`. If the call fails, it shows "Сервер не найден!" through the Prompter. I am keeping the connection on the GUI thread because that is how a runner has always behaved. A worker thread would change when the error appears relative to the end of the session, so instead I wrap the call in a wait cursor to show why the window stops responding. `LastUserName` is a new field. It will later merge with the session's own copy of the name, which is why only one declaration should survive.

For the close path, `FormCloseQuery` delegates to `JournalCloseQuery`. If `HasUnsaved()` is true and the user says no to the attention question, closing is refused. Otherwise the journal window is told to `CloseWithProgram`, so it can stop listening without asking a question of its own. The ordering here matters. `CloseWithProgram` must run only once the exit is certain, so a cancelled exit leaves the server running. The header needs a forward declaration of `TServerForm`, a `ServerForm()` accessor, and these private members.

Tests need a way to set up a finished session without running one, so I am adding `SetJournalSessionForTest` to set `LastUserName` and `RunnerResult`. With that, a test should check that nothing is sent when `SendResult` is 0. It should check that the encoded message and result lines arrive at a listener on the remote port, and that a failed connection gives exactly one error prompt. For the close path, a test should cover unsaved results with the answer "no", which keeps the program open and the server listening. It should also cover "yes", which closes both. Finally, a test should check that the menu click applies the current local port.